ProgramList::Add finds where a new entry goes with a hand-written binary search, which is easy to get subtly wrong and hard to read. The search should use the standard library instead. Ordering must stay exactly the same, and a duplicate must still land after the entries equal to it.

Today Add copies the text and turns embedded zero bytes into spaces. It then runs a low/high loop: whenever Before says the new text sorts ahead of the middle entry, it moves high to mid, and otherwise it moves low past mid. That is exactly an upper bound, the first entry that sorts after the text, so equal entries keep their insertion order. I can swap the loop for std::upper_bound over entries_ with no change in behaviour. The comparator must take the value first and the element second, because upper_bound calls it that way. The loop read each entry's C string from CString(mid). I plan to use the view's data() instead, which is only correct if every stored view ends at its zero byte. I need to check that against how the container stores its entries.

The container probably needs begin/end returning random-access iterators that dereference to string_view, so upper_bound stays logarithmic. If it lacks them, I have to add them. The returned iterator becomes an index for Insert. Tests should pin down several cases: insertion into an empty list, insertion at the front and at the end, a duplicate landing after its equals, and text with embedded zero bytes sorting as if they were spaces.